The settings tests still carry hand-rolled helpers for checks that the shared test support already handles, or can check more simply. The defaults check joins eight texts into one bar-separated string and compares the result. When a single text is wrong, the failure does not say which one. The missing-points test strips line numbers from console output by hand. These checks should name the failing value directly and match how the other point tests are written.

Right now the defaults test collects eight text getters into `texts_before` with a "|" after each one and compares that against eight bars. It works, but a failure prints the joined string and leaves me to count separators to find the getter that went wrong. A plain `EXPECT_STREQ(text, "")` inside the loop checks the same thing: every one of the eight texts is empty. It also reports the offending value right where it occurs, so the accumulator can go. Comparing lengths would be another option, but it hides even more.

In the missing-points test, the code copies `console_texts(capture)` and runs `without_line` over each entry. It then compares the result with the two expected "未识别" lines, which still contain the literal "N" line marker. The other test files are dropping their private helpers such as `printed_lines` and `lines_of` in favour of shared ones. So I want one call here, `vexlor::test::tagged_texts(capture)`, that returns the console texts with line numbers already normalised. I still need to check what `tagged_texts` actually filters. If it keeps only tagged lines, or only untagged ones, the two expected reports have to fall inside that set. The assertion itself stays the same: exactly one report per point, on its first lookup, and in the order Language then UserLevel.